Forms are always drawn at their layout's exact pixel sizes. On high-resolution or large touch screens the dialogs and their buttons and text come out too small to read or touch comfortably. Each form should be drawn at a chosen factor, with positions, sizes and fonts all scaled together.

Today a TForm takes its geometry straight from the layout file, and the loader sets each fontHeight or titleFontHeight as the pixel size with nothing applied to it. The message dialog also reads widths back from the live form (width() - 20 and so on), so if scaling were applied to the whole form, that arithmetic would mix scaled and unscaled numbers. I want each form to hold a scale factor, taken from formScale() in the constructor and never changed after that. The form also keeps its designed client size, and it offers scaled() for an int, a QSize and a QRect. Each number is rounded separately so every component sits where the factor puts its designed position. The loader is declared a friend so that it can record m_designedSize. When the factor is not 1, it scales the form's geometry and the geometry of each named child. Internal qt_ parts and unnamed parts follow their parent control.

Fonts are clamped to at least 1 px so that a small factor never produces a zero size. Code that builds widgets at run time has to do its layout arithmetic in designed units and then scale the result. The message dialog does this from designedSize(). The button pictures have to be resampled smoothly. A test should check the rounding, for example that scaled(QRect) rounds each side on its own and that a factor of 1.0 leaves every value unchanged.